In the login dialog, if I press Enter in the password box while it is empty, a message box asks me to enter my password. Closing that box with Enter brings it straight back, over and over, so I cannot get out of the loop with the keyboard. The stray Enter must not trigger a login again. A genuine Enter in the user name box must still move to the password, and a genuine Enter in the password box must still log in.

The event filter on TfrmLogin acts on KeyRelease of Return or Enter. In edtUserName_ it moves focus to edtPassword_ and selects its text. In edtPassword_ it focuses btnLogin_ and calls btnLoginClick(). The trouble is that the message box consumes the Enter press that closes it, and the matching release then goes to the password box. The filter treats that lone release as a full keystroke, logs in again, and the box reappears. Switching to react on KeyPress would change when the action fires, so I would rather keep acting on the release and accept it only when the same widget also saw the press.

I'll add an enterPressedOn_ member, initialised to nullptr, to the header. On a non-autorepeat Enter press, I record the watched object and pass the event on to QDialog::eventFilter. On the release, I check the recorded object against the watched one and then clear it. A release with no matching press gets swallowed. Autorepeat events skip the new logic and go to QDialog::eventFilter, though before an autorepeat release acted like any other release. The test needs to cover a press and release in the password box that produces "Please enter your Password". After that, stray releases on both boxes must add no second message and must leave focus on the password box. Finally, a full stroke with the password typed must still log in.